In the alarm event chart, long row captions such as "Потеря последовательности" get squeezed onto a single line. They shrink into a tiny font or lose part of their text. Captions should instead use a second line when the row spacing leaves room for one, keep every character, and stay centred on their tick.

Today every non-free text step in the chart picture is painted with Qt::TextSingleLine | Qt::AlignTop. When it is too wide, paintText calls FitText with the box width only, so shrinking the font is the one way out. The default floor is three quarters of the font size, but never below 9 pixels, and if the text still does not fit it gets cut. The row captions in CAlarmEventChart sit in a fixed 14-pixel-high box, so a long caption has nowhere to go. I'll give a step a `wraps` flag and a WrappedText entry point that sets it. Wrapped steps use TextWordWrap with AlignVCenter. The caption box grows to about half the row pitch on each side, never less than the old 7, so a second line has room.

The fitting has to count height too. FitText gains a height limit and a smallest size, and the smallest size drops to kSmallestTextPixels; since FitChartText returns a FittedText, the include moves into the header. To make paint and tests agree, I'll put the fit in one function, FitChartText, built on a shared textFlags, and call it from both. Captions like "приемника\восходящий" give word wrap no break point, so I'll insert zero-width breaks after a backslash or slash and before "(". The test should check that no text step is cut and that the longest captions wrap onto more than one line.